The file-mark check after a read sends each SCSI command to the generic-SCSI node in three calls: setting a timeout, writing the request and reading the reply. It also ignores what the tape driver already knows about end of data. The check should be cheaper, one call per command, and should take st's status into account first. The call-count test should state that new cost.

The hook test pins the exact device calls when a read meets a file mark. Today that is the read, a close and an open to switch from the tape device to the generic-SCSI node, then four commands (readiness, sense, identification, position). Each command costs an ioctl for SG_SET_TIMEOUT, a write of the request and a read of the reply. That layering is the old sg write/read interface. A single SG_IO ioctl carries the command, its timeout and its reply in one call, so each command should cost one ioctl. Before switching nodes, I also want to ask st for its status with one ioctl on the tape device, because st shows the end of data when it knows it. That status comes before the close.

The new expectation is read, ioctl, close, open, then four ioctls. It must hold for every model listed: generic, lto5, t9940b, exb8505 and dlt7000. The check stays far below the eight to fifteen commands of a full statistics run. The comment above the test must describe st's status and one SG_IO call per command. When st's status already shows the end of data, the later steps may change, so that path probably still needs a look. The test only covers the sequence listed above.